The tool tip over a byte cell in a region outside code can contain one huge line: a long run's hex is printed in full. The tip then grows far too wide to read. Each overlong line should be cut to a fixed width and end with an ellipsis, so the tip stays readable.

Today ListingTooltip builds the row's listing with RowListing and passes it through FirstLines, capped at kTooltipListingLines (40) lines. That limits height but not width. Outside code, a row covering a long run prints all of its hex on one line, so a run of hundreds of bytes gives a line hundreds of characters wide. I'll add a width limit beside the line limit in this header, kTooltipLineWidth = 100 bytes, and update both comments to name it. In the source file, after FirstLines, each line longer than that is cut to that many bytes and gets `…`. Cutting after the line cap means only the lines that are shown get scanned.

Edge cases: a line of exactly 100 bytes stays whole, since only longer lines are cut. A cut counts bytes, not characters, so a multibyte character at the edge could be split. Hex is ASCII, which probably makes that harmless, but it is worth a look. A missing final newline must stay missing. The test should feed 300-byte hex cells and check that the "- " hex line ends with its first 98 zeros and then `…`.